Identifying NTFS system files costs too much. For every valid, non-extension record, GetSystemFileNumber compares the record's file name against every entry in the system-file table, and almost none of those names match. Each record should be rejected cheaply when it cannot possibly be a system file. The results must stay exactly the same, because this check runs across every record in a scan.

Right now GetSystemFileNumber finds the $FILE_NAME attribute and then calls CompareFileName once for each entry in kSystemFiles. So an ordinary user file pays for a comparison against every entry before it finally returns -1. Every name in the table starts with '$' or is ".". That means I can read the first UTF-16 unit straight from GetFNNameBytes with a ByteReader and return -1 at once when it is neither of those characters. I skip decoding the name into a u16string, which matches the other work that avoids copying names on this hot path. If the name is shorter than two bytes there is no first unit to read, and an empty name can't match any table entry, so that case also returns -1.

The shortcut is only correct while the table keeps that property. I want the compiler to enforce it, so I'll put a static_assert next to kSystemFiles that fails if any name is empty or starts with something other than '$' or '.'. Tests should check three things. Every listed name must still map to its number. An ordinary name, plus a name that starts with '$' but isn't in the table, must return -1. An empty or truncated name must return -1 without reading past the end.